The chart window can already switch to a Western appearance, but it only has the old sign-sector wheel. It draws no Western chart with bodies at their actual degrees. It does not say which house system was used, or whether the houses fell back at polar latitudes. It also offers no Western pages: positions, an aspect grid, and the Sun, Moon and Ascendant signs. Users who pick a Western chart should get a real degree-placed wheel, and the classic wheel should stay an option. They should see the house system in Other Details and have the three Western pages among the interpretation tabs, with the first one opened. The report also needs to know which Western chart and which wheel were last shown.

Today ChartWindow has one Western drawing, picNatal, a WheelView that places bodies by sign sector. ShowWesternAppearance shows that wheel and hides the Vedic-only captions, such as the pada, lord, ayanamsha and manglik rows. The window takes no Western chart object at all. It cannot draw bodies at their degrees, has nowhere to put a house system, and its tab widget only carries the interpretation pages, Dasha and Manglik. The missing piece is an entry point that takes a computed WesternChart and spreads it across the window.

I'll add ShowWesternChart(chart, classicWheel). A new WesternWheelView, picWestern, sits at the same spot as picNatal in fraChart and starts hidden. The flag decides which of the two is visible, so picNatal stays the classic choice rather than being replaced. I'll also keep the chart in an optional westernChart_ and the flag in classicWheel_. That way the report can ask what was last shown instead of recomputing it, and the optional stays empty before the first Western chart. For the house system I reuse the Other Details frame: a "Houses" caption and a value label placed where the pada's row sits. Pada is hidden in Western mode, so the slot is free. The label reads HouseSystemName of the system actually used, plus " (polar)" when PolarFallback holds, and the full description goes in the tooltip.

The three pages, WesternPositionsPage, AspectGridPage and TropicalSignsPage, are added once after Manglik and hidden with setTabVisible. I don't create and remove them each time, so tab indices stay stable and the pages keep their widgets. ShowWesternChart fills them, shows them and opens the positions page. The tropical signs page takes English sign names for Sun, Moon and Ascendant, looked up from chart.At. ShowIndianAppearance must undo all of this: hide picWestern, both house labels and the Western tabs. Otherwise a switch back to Indian would leave Western pieces on screen.

Outside this class, the main window gains a House System menu, a classic-wheel toggle and minor aspects, and the engine grows a Western run that returns the outer places. Whoever calls ShowWesternChart still needs a look to confirm it passes those choices through. A test should pin down several things. Only one wheel is visible for each value of the flag. The Houses label text includes the polar suffix on fallback. The Western tabs are hidden at construction, shown with the positions page current after ShowWesternChart, and hidden again by ShowIndianAppearance. WesternChartShown is empty until the first call.